When a scroll view is pulled past its start, for example dragged down at the top, the exposed strip is blank. Anything the content places above or left of its own origin is cut off, so a header meant to extend upward, such as the topic screen's top view, shows nothing during a pull-down. That strip should show those parts, so overscroll looks continuous instead of empty.

Right now `ScrollView` holds a `content_` widget whose geometry moves as the user scrolls or pulls. Qt clips every child to its parent. So when a pull puts `content_`'s top (or left) at a positive offset inside the scroll view, any direct child of `content_` sitting at a negative y or x gets clipped away by `content_` itself. The gap between the scroll view's edge and the content shows only the scroll view's background. The topic screen now wants its top view to reach well above the content so a pull-down reveals it, and that only works if something draws it. Enlarging `content_` upward would shift the coordinate system every screen relies on. Reparenting the header would split it from the content it scrolls with. So I draw those pieces in `ScrollView`'s own `paintEvent`, and only inside the gap region, which is the event rect minus the content geometry.

The rules: do nothing unless the content's top or left is positive. Skip hidden children and any child that starts at non-negative x and y. Map the gap into each child's coordinates and intersect it with the child's rect. I render through a transparent pixmap sized with `devicePixelRatio`, because rendering straight onto this view's painter would offset the child by the scroll view's position in the window. `render` also covers the child's own descendants. A test should pull a scroll view down and check that pixels in the gap show an above-origin child. It should also check that nothing extra is drawn once the content is back at or above its origin.